The server frame still has gaps that users notice. When the server cannot be reached, the error does not say why, and the client gives up instead of trying again. Quitting while a login is slow, or during the pauses around a new session, can hang for the whole wait. File offers and answers are not sent to the server. The update offer needs a defined rule for which versions count, "autoupdate" settings, and program folders that cannot be written. The wanted outcome: clear errors, quiet retries only where they are fitting, quick quits, working file-transfer requests, and a predictable update offer.

The server frame tests cover login, polling, refused passwords and an unreachable server. That last test expects the bare "Could not connect to the server!" text. It then waits for at least three tray states, the first 5 and the last 4. That describes a client that shows one dialog and ends in the disconnected state. I want the dialog to carry the reason in words: the message, a blank line, then the IDS_NET_REFUSED string. After that the client should retry on its own. The tooltip shows each retry, which the test sees as UM_SERVER_STATE with w == 4 and a non-zero l. I will require at least three such states and still exactly one error, so the retries stay silent.

Retrying creates its own risk: the client must not keep knocking after something it has to respect. There are three such cases. The server's disconnect text, the user's own log-out, and a refused password each have to leave the server alone until the user acts. One test walks through all three in order. After each one it counts frame requests, sleeps 600 ms (about 60 s on the scaled clock), and expects the count unchanged. The disconnect notice is confirmed with UM_CHECK_NOW, which must log in again. The wrong password must reach the login dialog exactly once.

Quitting is the next concern. A login reply can be delayed by 30 s with the sim's fault control. After GetSession=Yes has gone out, UM_QUIT_THREAD must end the frame within a 3000 ms deadline and show no error. The pauses around a new session need the same treatment. Done as plain sleeps, they would block the thread, so they should be timer steps the message loop can interrupt. With Clock(20.0) stretching them, a quit right after the session id appears must still finish within the deadline, and the client must not end up logged in.

File transfer: the frame should accept a request and a response as posted messages and turn them into queries. The test checks the exact text, including the file name "a b.txt" encoded as a%20b.txt. That encoding probably comes from the shared query builders, which need a look to confirm.

The update offer needs a table of cases. Version "9.0.1" with autoupdate "yes" and a writable program folder is offered. No offer for "9.0.0 build 7", for autoupdate "NO", for "10.0.0", or for a folder that cannot take a file. I should confirm that the comparison rule really rejects the 10.0.0 jump, and not just record what the code happens to do. Testing the read-only folder needs fixture support. I'll add a programFolder_ member that is empty by default, meaning the test's own folder. Permission bits do not stop root, so a folder below a plain file stands in for one that cannot be written. Each case restarts the server frame: set the sim version, clear the session, start, wait for one more connected tray state, then quit and reset. To count offers without racing, I send to the window handler and count its UM_REFRESH_BUDDIES messages only after that send returns. That makes sure anything posted before it has been handled.

The menu tests and the sim's spool tests change alongside this, but this file only needs the fixture tweak and the new includes: QDeadlineTimer, algorithm, cstdio, and the header with the file transfer records.